When the station closes, "Zentrova was closed." is written to the log file before the outboxes are drained and joins finish. Lines from those steps, such as a failed closing report, then land after it. The closing line should be the log file's last line, with those lines before it.

Right now AppendToLogFile reads the path through LogFile() and appends the line with CR LF. StationAssembly::Close writes the closing line under doc_->mutex right after runState.Ended(), and only then runs CloseOutboxes and joins_.JoinAll(). Anything the outbox reports while it drains, like a mail that was not delivered, comes after the closing line. So the fix moves the closing line to the end of Close, after the joins.

Moving it is not enough on its own, because a thread that is still ending could write once more afterwards. I want a way to end the log file. EndLogFile appends the last line and then sets ended_ under mutex_. AppendToLogFile takes mutex_, returns 0 if ended_ is set, and otherwise copies strLogFile before writing outside the lock. A late line is dropped from the file, which is what the header comment says. I still need to check that the pane and listener are unaffected. A test should run with an unreachable SMTP server and bSnedReport=1. It should then check that the log ends exactly with "Zentrova was closed.\r\n" and still contains "was not delivered".